Window ids travel through the page and dialog headers as a mix of uint16_t, int16_t and std::uint16_t. Call sites need casts, and a signed/unsigned mismatch can slip in unnoticed. The XY controller dialog's entry point should take a window id of the one shared window-id type, like the other pages.

Today xyDialogOpen takes the parent window as std::uint16_t. Its body then casts it back with static_cast<std::int16_t> twice, once for appNewWindow and once for winSetCurrent. Inside the dialog file, fill, build and windowEvent hold the id as std::int16_t. So the header's signature disagrees with how the window layer uses the value, and every crossing needs a cast. The midi page, main page, wave-choice and harmonics headers have the same mix. I want one type everywhere, from controls/winId.h, so I include that header here and declare the parameter as WinId rather than picking one of the existing integer types.

With that signature, the implementation's casts at appNewWindow and winSetCurrent can go. Callers that pass a uint16_t probably need a look, in case the conversion narrows or changes sign. A test should open the dialog over a real window id and check that the current window afterwards is that same id.